When a column has a text header, the description of an analysed column says its cells run from the line after the header. That is wrong if the lines right after the header have fewer cells and so nothing in that column. For example, with the "Amount" header on line 1 and the first value on line 4, it reads "lines 2-9" instead of "lines 4-9". The line span should start at the line that holds the column's first value after the header. Otherwise users are sent to lines that hold nothing for that column.

Today columnDescription takes the column number, the first cell and a LineSpan for the first and last cells. When the trimmed first cell is a name and not a number, and the span covers more than one line, it moves lines.first forward by one. That assumes the second cell sits on the line right after the header. Form1::columnPart builds the span from the lines of cells.front() and cells.back(). Lines with fewer cells than the column needs add no cell, so the second cell can be several lines further down.

The helper can't work out the second cell's line from what it gets, so I'll pass it in as a new secondCellLine parameter. The caller already holds every cell. It will compute the line of cells[1] with the same lineOf lambda it uses for the span's ends. When there is only one cell it falls back to lines.first. The helper keeps its rule: if lines.last equals lines.first, the header is the only cell and "line 5" stays. Otherwise it sets lines.first to secondCellLine. Unnamed columns, blank headers and number headers still use the full span. The header comment needs rewriting to say that lines between may have fewer cells.

In the test table, every existing case gets the second cell line that matches today's output: 2 for {1, 1001}, 5 for the blank header at {4, 9}, 11 for {10, 12}, 5 for the lone header, and 2 for the long header. A new case pins the reason for the change. Column 3 "Amount" spans {1, 9} with its second cell on line 4, and must read "column 3 (Amount), lines 4-9", not lines 2-9.